When a process is alone on the log file and its replay has searched past damage that includes a piece shorter than an entry header before a following entry, later writes from that process skip settling. Another process could only repair such a short piece by marking the entry after it as well, so skipping settling is wrong here. In the same area, settling that finds no entry written after the dead bytes should still look for an entry written at any time. These gaps can leave the chain broken.

Today lands_chained treats a write at write_offset_ as needing no settling when chain_end_ is already there, or when resume_at_ is there and the file is not contended. That second case assumes damage the replay searched past stays as it is. A piece shorter than kHeaderSize before an entry breaks that assumption: it can only be mended by a mark that also covers the entry after it. So in replay, wherever entries_after lands within less than kHeaderSize of the current offset, I want to record a short_gap_ flag, and lands_chained must refuse the alone-on-file shortcut while the flag is set. The flag has to be reset once settle has run and set chain_end_. It also has to be reset in adopt_file next to resume_at_ and chain_end_, before replay(0) runs again.

Because those writes now reach settle, settle must cope with damage that the process left unmarked while it was alone. Its search for the end of the dead region currently asks chain_start only for entries stamped near the header it found, and falls back to start. An entry written by a process alone on the file could have been written at any time. So when that first search finds nothing and the stamp was nonzero, I search again with stamp 0 before falling back to start. A test should set up a short piece followed by an entry, then write as a lone process and check that the entry after the gap stays reachable by replay.